The message types (MsgKind, MsgButtons, MsgResult) now live in Common, and the link types (TrafficLog, ControllerLink, CommandRunner) live in Link. The comm-port test still uses the old unqualified names, so it no longer builds. It needs to compile against the namespaced code, and its test class should stay local to the file.

The comm-port test refers to MsgKind, MsgButtons, MsgResult, TrafficLog, ControllerLink and CommandRunner without qualification. Its Q_DECLARE_METATYPE(MsgKind) names a type that no longer exists at global scope. TestCommport sits outside the file's anonymous namespace, after it closes. I'll add using-declarations for the six names near the top, before the anonymous namespace opens, so the test bodies don't need rewriting. The sibling tests do the same thing.

Q_DECLARE_METATYPE has to stay at global scope, because it specializes a Qt template, and it needs the fully qualified Common::MsgKind. So after the metatype lines I reopen an anonymous namespace around TestCommport and close it just before QTEST_MAIN. This gives the class internal linkage, like the other tests. I still need to confirm that moc handles a QObject inside an anonymous namespace and that QTEST_MAIN can still name it from the same file. If it builds and the existing slots pass unchanged, that is enough of a test.